In the stats command's plain-text output, every number column prints with two decimals. Commission rates therefore come out as "2.00" or "0.02" instead of "2%". For example, the salesman view should show the rate as "2%", as the grid does, while amounts such as turnover and commission keep two decimals.

Right now statCell takes only the column's ColumnKind. For Number it always returns QString::number with 'f' and 2 decimals, so any display mask on the column is lost. The grid column for a rate probably carries a displayMask that renders it as a percentage, but the CLI never looks at it. I'll pass the whole GridColumn into statCell instead of just the kind. For Number columns with a non-empty displayMask I'll format through FormatNumber from core/NumberFormat.h, and keep the two-decimal path when there is no mask. The cmdStats loop is the one caller shown, so it changes to pass the column. Passing the full column is simpler than adding a second parameter and leaves room for other per-column hints.

Columns without a mask must keep their output unchanged, so the existing product and vehicle expectations should still hold. Null values still return empty before the switch. Whether FormatNumber renders the mask exactly as "2%" needs a look. The test should pin the salesman rows, for example "营业额\t2%\t3.01", which checks the percentage rate and the two-decimal commission next to it.